In the fit window, pressing Tab jumps around the screen instead of following what the user sees. From the fluid type field it does not go next to the picker button beside it. On a property page it does not run from the degree and formula fields, across the buttons and counts, into the grid and then the results. Keyboard users need Tab to follow the reading order.

Right now nothing sets the tab order, so Qt uses the order in which widgets are created. In TFitPropertyPage that order follows how the frame, buttons, grid and result panel are built, not where the layout places them. In BuildHeader the fluid type button sits in the same small layout as edits_[0] but does not follow it in the focus chain. Moving the creation code around to fix this would tie the build sequence to focus behaviour and break easily. Instead I will set the order explicitly. In the header that means one setTabOrder pairing edits_[0] with fluidTypeBtn_. In the page constructor it means a chain from the degree edits and Formula through PasteBtn, FitBtn, SameTXBtn, the counts and units, the grid's inner view, the memo, PlotBtn and the From/To range. Some of these, like TempCount or ViscosityUnit, are probably null on some pages, so the loop skips nulls and links each present widget to the last one.

The test walks nextInFocusChain from the window and keeps only widgets that accept Tab and are not hidden, because hidden cell editors would add noise. It places each expected stop by identity or ancestry, since Grid wraps the widget that actually takes focus. Then it checks that the density page's stops appear in strictly increasing order after the header stops.